When an operator with rights level 2 to 4 sends the configuration to Intrux routers, the send succeeds. However, the recorded time of the last Intrux send is not updated, so the status bar still shows the previous send. The send time is the program's own record and not an administrator's setting. It should be kept current whoever runs the command.

Writes to the INI table from ordinary operators (levels 2 to 4) are skipped for global values, which protects settings only administrators should change. OstatniaWysylkaIntrux, the Intrux send time, falls under the same rule. When a level-3 operator sends, the stored time stays at whatever an administrator's last send wrote, and the status bar reports that older send. The same applies to other state the program keeps for itself, such as the MikroTik send time and the rebuild steps. A per-call override at each send site would scatter the exception. Instead, the INI layer should recognise program-state keys by exact name and let them through for any operator. Near-misses such as "OstatniaWysylkaIntruxX" or "Triggery_" must stay administrator-only.

The Intrux sending test should pin this down. It seeds an old time, "2001-01-01 00:00:00", and sends with OperatorRightsLevel at 3. It then checks two things: the status shows the sent message, and the stored value is the stub clock's "2026-03-14 10:20:30". The test sets the level back to 1 afterwards so later tests are not affected.